Items under the .NET branch of the image tree offer no real views today. Selecting a method, field or other metadata item gives no detail pane. Asking for disassembly of a method, or of a debug symbol that lies inside a managed method's body, gives a native listing of IL bytes, which is meaningless. A method should open its IL listing, and any item should show its token's details.

At present the main form's entry points know nothing about .NET items. ViewDisassembly always builds a TDisassemblyForm from the node, and ViewDetail always goes through BuildDetail keyed on the node type. HasDetailForm has no case for NodeDotNetItem, and neither does CanDisassemble. The tree builder gives these items no views either, since it passes 0 where the view mask goes. The .NET-specific views (an IL listing per method, token details, a lookup from a node to its managed method) are being written as separate TMainForm members in their own source file. This file only has to route to them.

In ViewDisassembly I check ManagedMethodOf first, before creating the native form. That way a debug symbol whose RVA falls inside a managed IL body also lands on the IL listing, not only a method item. The lookup underneath skips native and runtime bodies by their impl flags, so those still disassemble natively. In ViewDetail, a NodeDotNetItem goes straight to ViewTokenDetails, using the token kept in NodeHelper. HasDetailForm reports true for these items. CanDisassemble accepts an item only when the token's table byte (NodeHelper >> 24) is 0x06, the method table. This matches the view mask the tree now assigns. Tests should check that a method item opens IL while a type item cannot disassemble, that a symbol inside a method body opens IL, and that a symbol in native code still opens the native listing.